In the onboarding walk-through, picking a language-switcher key that the window manager or desktop already keeps for itself (for example Alt+Space for a window menu) moves straight to the next page. The key will never switch anything, and nothing says so. The switcher page should stay, warn that the key is taken, and let the user pick another. Choosing the same key again should move on anyway.

Today OnboardingModel::chooseSwitcher stores the key, sets the app mode, and always calls setStep(3). The switcher page builds one orange box, and only when showsSpotlightWarning is true. The settings side already has switcherHeldByOthers, which asks the EventSystem whether a combo is held by others. I'll add a shared switcherTakenWarning helper next to it that formats the localized "settings_switcher_taken" text. It returns empty when no event system is present. Both the keyboard settings page and the onboarding model then use the same sentence.

In chooseSwitcher, I warn first only when the key differs from the current one and is held by others. In that case I store it, call changed() so the page rebuilds, and stay on step 2. Choosing it again, or choosing a free key, moves on. buildSwitcherPage gets a small helper that builds the orange box, so both the taken warning and the Spotlight warning reuse it.

The sheet test should click the Alt+Space card while that combo is held. It should check that the card is outlined and the takenWarning box exists, with the page still showing. The screenshot test should set that state too, so every language draws the warning text in full.